Scanning a seekable file with two threads leaves one of them idle too often. Each batch's points are split into two fixed halves, so whichever thread finishes its half first waits for the other. While a float file's samples are being checked, only one thread answers points, and the first batch is cut short as soon as the check ends. I want both threads kept busy for the whole scan, including the check. The output must stay the same: rows in order, the same messages, and the same stop at the first point that fails.

Today `scan_file` handles the first batch in its own way. It starts `check_finite` on a second thread. While `check.over` is false and the batch has room, the main thread adds one point and answers it, so the first batch holds however many points fit inside the check's time. After the join, a failed check ends the scan, and otherwise the header and the first batch are written. Every later batch is filled to `capacity`, cut at `b.count / 2`, and the two halves go to two `Batch` records on two threads. Each record carries its own `WavData` copy, its `SpectrumWork`, and a `done` counter that `print_batch` reads afterwards, while `report_short` reads its copy's `read_failed`.

The idle time comes from those fixed halves. Points cost different amounts: windows near the end are padded, peak counts vary, and a read can be slow. So one thread often finishes early and just waits at the join. The first batch has the opposite problem: the checker does no answering at all, and the batch is sized by how long the check takes instead of by `capacity`.

My plan is to have both threads pull work from one shared counter. The shared `Batch` gets an atomic `next`, and each thread's private state moves into a small per-thread record holding its own `WavData` copy (so `read_failed` stays per thread) and its own `SpectrumWork`. A thread claims the next index with `fetch_add` until the batch runs out or a stop flag is set. Every result still lands at `results + i * channels`, so rows keep their order no matter which thread answered them. The body of the old loop becomes a standalone per-point function, and `answer_jobs` can call that function directly instead of building a one-point `Batch` around a view. The checker gets a pointer to the helper's per-thread record. When the check passes, it goes on to answer points from the first batch. When it fails, it sets the stop flag. Because of this, the first batch can be filled to `capacity` up front like every other batch, and the old first-batch loop merges into the general loop with a `first` flag. The only extra first-batch work is starting the check and writing the header.

Failure handling is the subtle part. Indices are claimed in increasing order, and a thread always finishes a point it has claimed. So when point i fails, every point below i has either been answered or failed on its own. I record the smallest failing index with a compare-exchange loop into `failed_at`. `print_batch` writes rows up to that index, or all of them when nothing failed. The failing thread copies its `read_failed` into an atomic on the batch, and `report_short` then takes a plain bool instead of a `Batch`, so it can still tell a shrunken file apart from running out of memory.

There are several edge cases. If the helper's memory could not be had, `check.then` stays null and only the main thread answers. If the thread cannot start, the check runs inline and the main thread answers alone, but only after a passing check. A later batch with a single point starts no thread. An empty first batch must still run the check and write the header before the loop ends on the next, empty batch. `scan_picture_take` was already called from two threads, but now any point can come from either thread, so it deserves a second look.

Tests should check that rows come out in the same order as a single-threaded run across several batches. A file that shrinks during the scan should print exactly the rows before the first failing point and then the read-failure message. A float file with a non-finite sample should print no rows and no header, only the unreadable message. Batches of one point, and runs with no helper memory, should give the same output as before.